The motion search and the compensated temporal filter walk both frames block row by block row. They tend to stall on memory when they reach the next row, because the two planes have usually left the cache during the search. We want the next block row of both planes requested ahead of use while the current row is worked on. Results must stay exactly the same.

Right now EstimateMotionWith and CompensatedTemporalFilterWith loop over block rows and touch each row of the two planes only once they reach it. Neither loop asks for upcoming rows early, so the first blocks of every row probably pay for cache misses. The fix is a small shared helper in this header. For a run of pixel rows it hints both planes' visible pixels into cache, one address every 64 bytes along the width. Each loop calls it for row by + 1 before working on row by, and only when that next row exists, so addresses stay inside the planes. The search prefetches 8 pixel rows. The filter prefetches blockHeight rows. I use __builtin_prefetch under __GNUC__ and make the helper a no-op elsewhere. A prefetch never faults and has no visible effect.

The catch is that an ordinary inline function with no side effects may have its calls dropped. So I force it inline with ORV_ENGINE_INLINE. That macro currently lives in the search header. I move it up into this shared header so the helper and the SearchBlock lambdas can both use it. While I am there I also mark the of and column lambdas in RefineMotionWith. Tests should confirm that motion vectors and filtered output are bit-identical with and without these hints.